When a texture is turned into an After Effects world and back, the scale of the world's pixels should depend only on the world's bit depth. White must be 255 at 8 bits, 32768 at 16 bits and 1.0 at 32 bits. Today the engine texture's own format can leak into that scale, so an 8-bit texture read at 16 bits, or a half-float texture read at 8 bits, risks coming out wrong. The 8-bit path also needs to stay exact on tall frames, including the last rows and the content edges, while it is made faster. Both behaviours need tests.

The conversion code makes a scratch texture on the world side and describes it with a record copied from the engine's. Today `Scratch` takes an internal format from its caller, and `Describe` copies the name, sizes and extents but leaves `internalFormat` as it was in the engine's record. The world side can therefore carry the engine texture's format. That format decides how the shader scales values, so 16-bit white reaches 32768 only if the scratch really is `GL_RGBA16F`. An 8-bit engine texture converted at 16 bits would probably get a byte-sized scratch and the wrong white. I am making the depth alone choose the world-side format (`GL_RGBA32F`, `GL_RGBA16F` or `GL_RGBA8`) and having `Describe` write the scratch's real format into the record, so nothing downstream reads a stale one.

Patching each call site to pass the right format is the other option. It leaves the mistake open to the next caller, so I am dropping the parameter instead.

The first test runs each case through `TextureToWorld` and `WorldToTexture` with an all-ones texture. The cases are `GL_RGBA8` at 8, 16 and 32 bits, and `GL_RGBA16F` at 8 bits. I check every channel on the last column of a 6 x 3 content rectangle. The fixture's `WorldChannel` normalises, so I multiply back by the depth's white and compare exactly against 255, 32768 or 1. That way an off-by-one scale, such as 32767 or 65535, shows up rather than hiding in a tolerance. The round trip back to the texture is only checked to 1e-3, because half-float and byte storage round.

The 8-bit read also changes. It used to read the whole content rectangle straight into the world's rows, with `GL_PACK_ROW_LENGTH` set to the world's row pitch, and then convert. A frame-sized staging buffer means touching fresh pages on every call. Instead, rows now go through a reused thread-local band of about 256 KiB that stays in cache between GL's copy and the conversion to straight ARGB, top row first. Banding brings new edges. The rows per band are a clamp of buffer size over row bytes, so the last band is usually short. The world is flipped relative to the texture. The content may be smaller than the allocated texture, so the read must take a sub-rectangle and not whole rows of the allocation. The AVX2 row converter works eight pixels at a time with a tail, so widths that are not a multiple of eight matter too.

The second test pins those edges down. The texture is 260 x 700 with 251 x 693 of content, so there are several bands and a short last one. Each texel encodes its row in red and green and its column in blue, with opaque alpha. For every world row I check columns 0, 7, 8 and the last one, which span an eight-pixel boundary and the tail. The checks are alpha first at 255, the row value matching the flipped texture row, and blue matching the column. I then write the world back and read the whole texture with `glGetTexImage`. Each content row must equal the source bytes exactly, compared with `std::equal`, which needs `<algorithm>`. Opaque pixels have to survive the premultiply round trip unchanged.

I still need to look at whether the 8-bit upload is banded the same way, and at every caller of `Scratch`, since the dropped parameter will break them at compile time.